On a desktop that runs a PulseAudio-compatible sound server, the alarm currently adjusts the ALSA mixer or a virtual volume instead of the server's default output. If that output is low or muted, the alarm can go unheard. The alarm should set, unmute and later restore the output the user actually hears.

Today OpenDeviceVolume returns a VirtualDeviceVolume when ForcedVirtual() is true. Otherwise, when built with ALSA, it picks the "default" ALSA mixer, or the first card's hardware mixer when "default" has none. On a machine with a sound server, every program's audio is mixed into the server's default sink, so its volume and mute decide what is heard. A hardware mixer or plug-in mixer below it can be at full volume while the sink is muted. I add a PulseDeviceVolume, built only under DAWNBELL_HAVE_PULSE. It is tried after the forced-virtual check and before ALSA. If it cannot connect (no server, or built without Pulse), the ALSA and virtual paths work as before. The header comment of the volume API also needs updating to name the sound server's default output.

The test should run a fake sound server through PULSE_SERVER with the sink at 20 % and muted. It should check that ringing forces 50 % and unmutes. On SIGTERM the original state comes back, and after SIGKILL the next start mends it. Setup has to unset PULSE_SERVER so it does not leak into other tests.